The keyed archiver and unarchiver each carry their own private copy of the rule that adds one more "$" to field keys starting with "$". If the two copies ever drift apart, objects with such keys would write fine and then fail to read back. The unarchiver's error helper also has a very generic file-local name, which can clash with other helpers when sources are combined. I want one shared, authoritative escaping rule that both sides use, with more specific helper names. Behaviour and error messages must stay the same.

Right now the unarchiver source defines its own `escapeKey` in an anonymous namespace. It returns the key with an extra "$" in front when the key is non-empty and starts with "$", and returns it unchanged otherwise. `containsValueForKey` and `decodeObjectForKey` use it to look up `fields_`. The archiver source has a word-for-word copy of the same function, next to the comment that explains the reservation. Nothing ties the two together except that they happen to match. The escaping is part of the archive format: whatever the writer does to a key, the reader has to repeat it exactly in the lookup. So a second copy is a drift risk with no benefit.

The unarchiver also has a file-local `corrupt(why)`. It builds an NSError in `NSKeyedUnarchiver::kErrorDomain` with `kDecodeError` and the text "The archive is invalid: " plus the reason. The name is generic enough to collide with other anonymous-namespace helpers if sources are ever compiled together, probably in a combined or unity-style build. The same sweep probably covers other generic file-local names too, such as an options error domain constant called `kDomain`, test-local `json` helpers and messenger-local `env` helpers.

The writer defines the format, and `NSKeyedArchiver` already exposes the format's shared facts as class members: `kVersion`, `kMaxDepth` and `kArchiverName`, which the unarchiver reads. So I'll make the escaping rule a public static on `NSKeyedArchiver`, defined inline in the header with a short comment. The archiver source drops its private copy. The unarchiver calls `NSKeyedArchiver::escapeKey` in both lookup sites. I considered a separate internal header just for this one function, but that adds a file for a one-line rule that belongs on the class that owns the format. I'll keep the existing explanatory comment in the archiver source, since `hasReservedKey` still sits under it and relies on the same convention.

I won't share `corrupt`, because it is specific to the decode error domain. I'll just rename it to `corruptArchive` and update every call site. That means the depth check, unexpected "$" markers in plain dictionaries, non-text class names, malformed decimals and dictionaries, undecodable classes, refused state, and the top-level checks in `unarchiveObjectWithData`. The message text and error code stay exactly as they are, so callers that match on them notice nothing.

The edge cases for escaping don't change. An empty key passes through untouched. A lone "$" becomes "$$". An already-doubled key such as "$$x" becomes "$$$x", so keys stay distinct from the reserved markers and from each other. The decode path still rejects "$"-prefixed keys inside plain dictionaries. That check is separate from field-key escaping and keeps its own condition.

A test should round-trip an NSCoding object that encodes a field under a "$"-prefixed key. Then `containsValueForKey` and `decodeObjectForKey` with the unescaped key should find it. A plain key and the empty key should work the same way too. Another test should assert the full localized description of a corrupt-archive error, for example a wrong `$version` or missing `$top`, so the rename is pinned as text-preserving. Finally, it should check that a plain dictionary containing a "$" key still fails with the "unexpected marker" reason.